The benchmark header with the SplitMix64 generator still uses the old formatting style. It has four-space member indentation and flush-left access specifiers. The rest of the codebase is being moved to one consistent style, and this header should match so it reads the same as its neighbours and passes the formatter check cleanly.

Right now SplitMix64 indents its members by four spaces and puts public: and private: at column zero. The other headers being reformatted alongside it now use two-space indentation with access specifiers indented by one space. They also use east-const-to-west-const parameter order, as in HeadingIdTable and table_of_contents_html. This class has no const reference parameters, so only the whitespace needs to change. The constructor, next, below, chance and state_ keep their signatures and comments exactly. So do the seed constant kDefaultSeed and the namespace.

Nothing here should change behaviour. Formatting alone leaves the generated sequence for a given seed untouched. The benchmark documents should therefore stay identical, which is the property the class comment promises. No tests need to change. The check is that the project still builds and that running the formatter over the file leaves it unchanged. The formatter configuration itself probably lives elsewhere and is worth a look, so the whole tree is formatted under the same rules.